The picture-in-picture form is not reliably maximised on the screen it opens on, especially on multi-monitor setups. It should open maximised on the correct screen each time it is shown, the same way other expert windows do.

Right now the TPicInPicForm constructor ends by adding Qt::WindowMaximized to the window state. That runs before the widget is shown and before it has a settled screen. So the maximise can land on the wrong monitor or be lost, and it happens only once, at construction. prepareShowing() runs when the form is about to be shown. It fills the gallery if needed, fits the zoom, updates controls and focuses OKButton. It is the natural place for screen-aware sizing.

I'll drop the constructor's setWindowState call and call expert::showMaximizedOnScreen(this) from expert/ui/Maximise.h in prepareShowing(). That reuses the shared helper rather than hand-rolling screen logic here. The call must come before Zoom->fit(), so the fit works on the maximised viewport size and not the pre-maximise size. I still need to check whether the helper itself shows the widget, and so whether callers of prepareShowing() double-show it. A test should pin down that the form ends up maximised on the intended screen and that the zoom fits the final size.